Several test files each define their own small class that switches the default QLocale for a scope and restores it afterwards. The copies differ slightly in constructor shape and member naming. We want one shared helper all these tests use, so locale-switching behaves identically everywhere and fixes land once.

Right now each locale-sensitive test file has its own ScopedLocale in an anonymous namespace. In this file, and in some others, the constructor takes a QLocale and saves QLocale() explicitly in the initializer list. Other files take a QLocale::Language and QLocale::Territory instead. Some copies instead rely on the saved member being default-constructed. That still captures the current default, because members initialise before the constructor body calls QLocale::setDefault. The behaviour matches, but the text is duplicated and has already drifted.

I'll move the helper into a shared test support header under a test namespace. In each file I'll include it and keep the name local with a using declaration, so the TEST bodies don't change. The shared class probably has to accept both a QLocale and a language/territory pair, because callers use both forms. It must save the old default before it switches, and restore that default in its destructor. A quick test should check that the default comes back after the scope ends, including when scopes are nested.